Several scoped install-and-restore guards each repeat the same steps by hand: keep the previous value of a global hook, install a new one, put the old one back on destruction, and forbid copying. Among them are ScopedHtmlFileOpener, ScopedRunHost, ScopedClock, ScopedUiServices and CompareSnapshot. The repetition invites slips and makes every new guard a chore. Each guard should be a short declaration whose restore behaviour is defined in one shared place.

At present ScopedHtmlFileOpener moves currentOpener() into m_previous, assigns the new opener in its constructor body, and moves m_previous back in its destructor. It also deletes copy construction and copy assignment itself. The other guards follow the same pattern with raw pointers. I'm putting that pattern into a util::ScopedValue<T> member in util/ScopeExit.h. The member takes a reference to the slot and the value to install. Each class then keeps only its constructor, and the member handles the restore. I'm assuming ScopedValue is non-copyable, which makes each guard non-copyable without declaring it. I still need to confirm that. I'm doing this through a member and not a base class or a bare ScopeExit lambda, because the guard's public types should stay unchanged and its state should stay typed.

For the opener, ScopedValue has to move the old std::function out and back, so that no copy is made. In CompareSnapshot, m_copy has to be filled before the pointer to it is installed. That relies on member order, so I'm filling m_copy through a helper in the initializer. cClone's RunEnd and the restore helper move over to ScopeExit too. Tests should check that the previous opener comes back after nested guards and after an exception thrown from the scope.